Searching over article content is slow on large corpora because every search re-scans the text of every article. Searches should answer from the word index's term data where it is available, and return exactly the same results as the full scan.

Today ExecuteSearchOverContent walks m_corpus.allarticles and tests each article's parcontU against every active criterion: all-words, any-words, except-words and exact phrase. The cost grows with the total text of the corpus. The word index probably already carries term data that can rule out most articles without reading them. So I give TLocalData a TTermIndex pointer that defaults to the word index's terms, or null when there is no index. A setter lets callers swap it or clear it, which forces the scan. That also makes it easy to test both paths side by side.

In the .cpp, Prepare reports which articles changed since they were indexed. Each criterion narrows the candidates into sure and maybe sets, and the except-words set is negated. Changed articles move from sure to maybe. Every maybe article that is not also sure is re-checked with the same matches lambda the scan uses, and bookSearched still applies to all of them. If Prepare fails, the plain scan runs. A test should compare results with and without the index for every criterion combination, including an article edited after indexing.